Matching known file names in page text is too slow on large pages. Every backward step of the matcher's automaton reads from several separate arrays for one state's edges, failure link and longest name. The check that lets the scan skip text only looks at the last two bytes of each name, so many positions where no name can end still enter the automaton. I want matching to run clearly faster on big pages with many names. The matches it reports must stay exactly the same, including CR/LF handling, empty names and matches that cross block boundaries.

Right now the automaton over the reversed names is stored as parallel vectors. `m_first_edge` gives each state's range into `m_edge_bytes` and `m_edge_targets`, and `m_fail` and `m_longest_name_at` sit in vectors of their own. So one `step` touches up to five separate places in memory. The skip test is `m_ending_pairs`, a bitset over byte pairs: a bit is set when some name ends in those two bytes, or in the second byte alone. `ends_some_name` consults it so the backward scan can stay at the root over pairs that cannot end a name. That filter is coarse. With many names the pair table fills up and the scan falls back to stepping.

I will fold each state into one `Node` holding first_child, fail, longest_name, a 24-bit child_count and the 8-bit edge byte, all in `m_nodes`. A step then reads one small record. `lay_out` should place a node's children side by side. It should also place a name's unbranched run of states right after its branch point, so following a single name walks forward through memory. The 24-bit count is ample, since a state has at most 256 children. `link_failures` no longer needs the per-state name list passed in, because the longest name now lives in the node. For skipping, I will swap the pair bitset for a sieve of name endings, `NameEndingFilter`, which lives in its own header. I am not just widening the pair table, because a separate sieve can be sharper than two bytes without growing the automaton. The .cpp build probably becomes a linked-list trie laid out breadth-first, with prefetching as it walks.

Tests must pin down exact equivalence with the current output. They should cover names differing only in CR versus LF, one-byte names (which the old "b alone" bit covered), empty names, overlapping names where the longest must win, and matches straddling the block boundary set by `kMinimumBlock`. They should also check text where no name can end, so that skipping is exercised.